Printing a list through a report template and exporting a list to Excel both do nothing. The entry points exist so that callers link, but clicking them gives the user neither a preview nor a file. Printing should find the named template under the report folder, fill in the caller's memo texts, and show a print preview for the list's rows, with the company name and today's date. Exporting should write the list to an .xlsx file the user chooses, show progress with a way to cancel, and clearly report success, failure or an empty list.

Right now `PrintThroughTemplate` and `ExportListToExcel` only mark their parameters with `Q_UNUSED`. The comment above them says they are placeholders while the engine and the export are being written. Now that the template loader, the prepared report, the preview dialog and the workbook writer exist, I can connect these two entry points to them. Their signatures stay the same, so callers do not change.

For printing, the template name is relative to a `Report/` folder, and `ctx.dm.filePath` resolves it. If there is no file at that path, I warn the user and name the relative path, not the full one, because that is what a user or admin can act on. Loading the template can throw `hb::Error`, and I turn that into an error message. Each `MemoFill` is applied with `tmpl.fill`. A template that lacks a named object is printed unchanged instead of failing, since callers share fill lists across templates. If the list is closed, I open it with the statement it already holds and leave it open afterwards. The `PreparedReport` gets the company name from `ctx.state` and the current date. Then a `ReportPreview` runs modally through `execModal`.

The error handling is deliberate. Construction errors that are ordinary `hb::Error`s become a message here. `data::DataError` is rethrown first, which suggests it probably derives from `hb::Error`. I want data-layer failures to reach whatever guard the caller has, as they would from any other query use, instead of being swallowed into a generic report error. The same idea drives export. There, a closed list is refused instead of opened: I call `list.field(QString())` so the data layer raises its own wording. If that somehow returns, I throw a `DataError` myself. The export writes what the user is looking at, so it should not quietly run a query.

Export then refuses an empty list with an error message, asks for a save path, and appends `.xlsx` when the user typed no suffix. `writeWorkbook` runs inside a block that holds a wait cursor and a window-modal `QProgressDialog`. The wait cursor is a small RAII class, so the override cursor is restored even if the writer throws. The dialog has a 300 ms minimum duration, so short exports do not flash it. Auto reset and auto close are off, so reaching the maximum does not dismiss it in the middle of the write. The progress callback updates the value, processes events and returns whether to continue. Keeping the dialog in its own scope means it is gone before any result message appears.

For the results, cancelling returns silently because the user asked for it. A failed write shows the path and the writer's error text. Success tells the user where the file went. I still need to check that the workbook writer leaves no partial file behind on cancel or failure.

Tests should cover the following:
- A missing template produces the warning with the relative path and no preview.
- Fills for absent objects are harmless.
- A closed list is opened for printing but makes export throw a `DataError`.
- A zero-row list makes export show the "no data" error without asking for a path.
- A bare file name gets `.xlsx` appended.
- Cancelling mid-export shows no message.
- A failed write reports both the path and the error text.
- The override cursor is restored in every case.